The status bar panels and the character counter with its unit are redrawn on every keystroke and every caret move, and this costs too much for what they are: plain read-only text. They should update cheaply and repaint only themselves. Appearance, hints and click behaviour should stay as they are.

Today each of the three status panels is an opaque QLabel with a fixed size. The counter Memo1 and its unit Memo2 are DisplayBox line edits. Their frames and margins are turned off, they fill their own backgrounds, and they are set through setBoxText. All five change constantly, and line edits are heavy for a value the user never edits. I am replacing all five with one light display widget, StatusText. It still emits clicked and mouseDown, so Memo1Click and Memo2Click keep working. It takes alignment and indent in place of text margins. Because it probably paints its own background, the explicit autoFillBackground calls go away. Other options are a QLabel for the counter, which has no clicked signal, or keeping DisplayBox, which keeps the cost.

Everything that names these members has to change with them. That means the header declarations, the UpdateCharCount calls that now go straight to setText, the comments in Memo1Click and the mouse handlers, and each test that held a QLabel and now includes the new header. While I am there, UpdateCaretStatus and RichEdit1SelectionChange each ask for a whole selection object on every caret move. They only need the start and whether a selection exists. The hint test should show that StatusPanels[0] is still readable as text through the new type.